Tests that read or write user settings or the term dictionary all share the program's global records, so values one test leaves behind can change what a later test sees. Each test should be able to work against its own empty settings and terms, with the earlier ones back in place afterwards.

Today `UserSettings` and `::Terms` are global pointers, and a test that needs them works on whatever records they point at. Anything a test stores there stays after it ends, and tests are not meant to depend on each other's order. I want a scoped helper in the test support header. Its constructor saves both previous pointers and points the globals at two `TQmObject` members. Its destructor puts the saved pointers back. The members are public so a test can fill in the settings or terms it needs. Because the globals point into the object itself, copying or assigning it would leave them pointing at the wrong object or at a destroyed one, so I delete both operations.

Restoring saved pointers, instead of resetting to a fixed default, means nested scopes unwind in order, and a null previous pointer comes back unchanged. The members are built before the constructor body runs and destroyed after the destructor body. That way the globals never point at a dead record while the scope lives or as it ends.

Alongside this, test init should clear `RSSFeedURL`, so a main window's news reader created in a test finds no feed address and no test reaches the network.

A test should check three things. Inside a scope, both globals point at its own records, and those start empty. After the scope ends, the earlier pointers are back. Nested scopes restore in the right order.